When a hot-key exchange runs on the serial line while the LLS monitor window is open, the monitor keeps reading the same port. It swallows the reply the exchange is waiting for and misreads the exchange's own traffic as sensor data. While an exchange is running, the monitor should leave the line to it. Once the exchange finishes, it should resume listening so that later sensor requests still show up in the grid.

Today the monitor form owns an LlsLineReader that listens on the shared port once the form is shown. It does nothing special when the context's ResponsiveLineWait starts an exchange. So the reader and the exchange both consume bytes from one port. The monitor has to react to the line wait's signals. On exchangeStarted it stops the reader, and when the exchange ends it restarts it. That needs a signal for the end of the exchange, or the equivalent on the line wait, and this probably still needs a check in ResponsiveLineWait. I prefer pausing the reader over closing and reopening the port. Other tests in this suite show that the monitor opens and hands back the port box's port, and reopening in the middle of an exchange would break it. Resuming should only happen if the monitor was listening before, so a hidden form doesn't start reading.

The test opens the port, shows the form, and confirms the reader is listening. It then connects its own slot to exchangeStarted after the monitor's handler, so it sees the state the monitor leaves behind. It runs a short sleeping exchange through lineWait.run. It pins three things. Listening is false during the exchange. Listening is true again afterwards. A fed request with value 44 still lands in the model's first row, which proves the resumed reader really works.